The glyph renderer has to be created and destroyed by hand in matching pairs. Its quad is easily leaked on an early exit, and show-mode start-up failures already skip cleanup. The renderer should own its GL objects and free them itself when it goes away. The desktop drawing test must keep building, drawing and cleaning up under that model.

Today this desktop drawing test builds its text renderer with CreateGlyphRenderer over the loaded text program. It must remember to call DestroyGlyphRenderer before deleting the font's glyph textures. GlyphRenderer is a plain struct holding a program and a raw vao number, so nothing frees the quad unless someone calls the destroy function. The show mode's start-up shows the cost: its failure paths return early and only partly tear down. I am turning GlyphRenderer into an owning type, built directly from the ShaderProgram pointer, with a vao wrapper that deletes its quad in the destructor. The show mode then keeps it in a unique_ptr and resets it in one teardown routine.

In this test that means constructing the renderer directly and dropping the explicit destroy call. Its destructor runs at scope exit, while the offscreen context still exists. I also release the mirror with ReleaseDesktopCapture at the end, so the test cleans up the capture the way the show's teardown does. The sprite animation header now lives under render/, so its include path follows. The text tests should pin down that resetting the renderer leaves its vao no longer a vertex array with no GL error, and that a renderer built from no program draws nothing.